The separable filter does all of its work on a single thread, even when an executor has been configured for the filter. On large volumes the X, Y and Z passes and the fused 8-bit sweep leave the other cores idle. The filter should spread its passes over the executor and still give exactly the same voxels as the sequential run.

Separately, the filter never checks whether its intermediate volumes fit in memory arithmetic, or whether vector line strides fit in 32 bits. Dimensions that overflow should be refused with a clear message up front, not left to misbehave later.

Today each line-by-line pass, passXByLines, passYByLines and passZByLines, builds one LinePass and walks every line in nested z/y, z/x or y/x loops. The 8-bit multi-line passes run the same way: passXFast over all iY·iZ rows at once, passYFast slice by slice with one shared copy buffer for the in-place case, and passZFast as a single passColumnsFast call over the whole slice width. The Fused path calls runFusedSeparable with no executor. Nothing reaches the executor, so everything stays on the calling thread.

The passes split naturally into independent work. Every X row, every Y column of a slice and every Z line is computed on its own. So I can hand out ranges of line indices. I'll pass the executor from executeWithTmp into Passes through a constructor, and from there into each pass, then use the parallelRanges and parallelFor helpers. The X and Z line loops flatten into one index r or l, which also simplifies the offset arithmetic. The Y loop splits l into z and x. Each task needs its own LinePass because a line filter holds scratch state. I considered sharing one LinePass with per-thread state, but a LinePass per band of kLinesPerTask lines costs little and keeps the code obvious.

For the fast 8-bit passes the split follows the existing column blocking. passYFast becomes one task per slice and per kColumnBlock block of columns. passZFast becomes one task per column block of the slice. X is cut into bands of rows sized to about kBandSamples samples, with at least 16 rows per band. The tricky part is the in-place Y case: the old code copied a whole slice into one buffer that lived outside the loop. With parallel tasks a shared buffer would race. So each task copies only its own w-wide columns for all iY rows into a local buffer and reads it with stride w. Tasks in the same slice touch disjoint columns, so this is safe. The last block has width oX − c0, and that width has to go into both the copy and the passColumnsFast call. Results stay bit-identical because each output sample is still computed by the same arithmetic. Only the order in which samples are produced changes.

The fused sweep needs a matching change in its own file. It should take the executor, run single-slice images in bands of output rows, each with its own ring of X rows, and run volumes in rounds of slices. That is why Fused::run gains an executor parameter in both the generic and the unsigned char specialisations.

On sizes, checkDimensions will check both temporaries. The first is oX·iY·iZ and the second is oX·oY·iZ, both in the intermediate type, using checkedVolume with a new kSeparableTemporaryTooLarge message. For non-byte input the line-by-line passes use unsigned int strides up to oX·oY, so that product must not exceed the unsigned int maximum. The 8-bit path uses size_t pointers and is exempt. This needs the checked-size helpers, plus limits and type_traits.

Tests should compare runs with and without an executor and expect identical voxels. The cases to cover are shapes that cross the band and kColumnBlock boundaries, widths that are not multiples of the block size, in-place Y with oY = iY, both single slices and volumes, and the vector type. A further test should confirm that temporaries of overflowing size are refused with the new message and the output is left unchanged.